Direct delivery ignores a recipient domain's MTA-STS policy. When a domain publishes a policy in "enforce" mode, we still try every MX host that DNS returns, and we accept opportunistic TLS or plain text. Mail can therefore reach a server the domain never named, or travel without verified TLS. Direct delivery should honour an enforced policy. It should use only the exchangers the policy lists and require TLS with a certificate we can verify. When the policy cannot be met, the message should wait, with a clear French explanation and its own error code. It should not fall back.

Today `deliverDomain` looks up the MX hosts and loops over `mx.hosts` in order. For each host it builds a target with `opportunisticTls = true` and calls `SendSmtp`. Only an unreachable host moves the loop on to the next exchanger. Nothing looks at MTA-STS, so an attacker who can alter DNS or strip STARTTLS steers delivery however they like, even when the domain has asked for enforcement.

I will fetch the policy with `StsPolicyFor(run.domain, job.caFolder, timeoutMs)` once per domain, before the loop. In enforce mode I filter a copy of the MX list with `StsMxMatches` against each pattern in `sts.mx`. I filter a copy and leave the loop and its fallthrough logic alone, so the next-exchanger behaviour stays the same among the hosts that remain. If no host survives the filter, I return at once with the new `MtaStsUnmet` code, and the description names the domain and the policy's mx patterns. "Testing" mode and no policy both leave delivery exactly as it is.

On each attempt I set `verifiedTls = enforce`, so that `SendSmtp` demands a valid certificate. That flag probably needs support in the transport target and a look at how it combines with `opportunisticTls`. Afterwards, a non-permanent failure of kind `TlsFailed`, `CertificateUntrusted` or `StartTlsUnavailable` gets rewritten to `MtaStsUnmet`. Its description explains that the domain requires verified TLS and that the named host does not offer it, and it appends the original description. The permanent flag stays unset, so the mail waits rather than bounces. Other errors keep their codes.

Outside this function, the error constant 1504 and its mention in the `send()` documentation need adding. The sender check should also report the test recipient's policy, which means passing `testRecipient` and `caFolder` through `ProbeSettings` and `SenderCheck`. Tests should cover several cases. Enforce with no matching MX should give `MtaStsUnmet` without any connection. Enforce with a partial match should try only the named hosts, in MX order. A TLS or certificate failure under enforce should map to `MtaStsUnmet` and not be permanent. Testing mode should change nothing. Wildcard patterns in the policy should match through `StsMxMatches`.